When orvel-dfu skips a device because its claim file cannot be used, the message says only that the file "is not a regular file with one link". A lock file must also be one that everyone may read, so the message is incomplete and sends people looking for the wrong problem. Both the English and Chinese texts should state the full rule: a regular file, one link, readable by everyone. They should still say the file can be removed when no orvel-dfu runs. The claim tests should describe their cases truthfully and keep each check where it belongs.

The skip reason built in ClaimSkip for LinkFailure::Kind::ClaimUnusable names only two conditions: a regular file and one link. The lock now also has to be readable by everyone. A user who sees that message has nothing to go on when the real fault is permissions. I will reword both language variants so the rule is complete: a regular file with one link that everyone may read. I will keep the advice to remove the file when no orvel-dfu runs. The ConnectTest expectation in UnusableClaimFileIsNamed needs the same new English text, with the lock path still substituted in.

In the DeviceClaim test that plants things at a lock path, one case is called "another user's plain file". In fact it creates a file of mode 0600 owned by the test user and expects Acquired. I will rename it to say what it is: a plain file of mode 0600. That case needs a second look, because the loop also expects st_mode to stay the same across the claim attempt. Whether that holds for a file that lacks world read depends on how DeviceClaim handles it, and I need to check that before I rely on it.

The hard-link case currently links to "other-file" after a chmod to 0640. It then checks that the linked file's mode is still 0640. That mixes a permission setup into a test about file kinds. I will move the hard-link coverage to hid_link_test and note that in the comment. Then the chmod and the trailing stat check can go, and "other-file" remains only as the symlink target. The FIFO, folder and symlink cases stay as they are and must still come back Unusable and untouched. The missing-folder check that follows is also unchanged.